The data-driven test that checks a refused `pvxadmin` command leaves the database file byte-for-byte unchanged has gathered cases that do not belong to it. Some refuse on the command line alone and never open the file. One repeats the message another row already pins. Its follow-up save step also re-checks newer-release and in-use files, which says nothing about whether the file stayed put. The test should stick to refusals that really involve the file. Its closing check should cover only the one point it is about: saving upgrades a file of the earlier layout first.

Today `aRefusalLeavesTheFileAsItWas_data` feeds rows made of a setup string, the arguments, the expected exit code and an expected message. The test applies the setup, takes a snapshot of `pvx.mdb`, runs the command and checks that the bytes match afterwards. Then, for any setup starting with "PRAGMA", equal to "lock", or starting with "DROP", it runs a save with `--save-as=Spend`. It expects exit 1 when the setup string contains a '9' and 0 otherwise. It then reads `user_version` and expects 9 or `Schema::CurrentVersion`.

Several of these rows test nothing about the file. "name too long" and "replace alone" have an empty setup and are refused on argument grounds ("at most 60 characters", "--replace goes with --save-as"). They probably never open the file, so comparing bytes before and after proves little, and those messages are better checked wherever argument handling is tested. That coverage still needs a look so it is not lost. "earlier layout, run" expects "no design is called that", the same message "no such design" already pins. The file-level point about the earlier layout is also carried by "earlier layout, listed" and by the follow-up save. The follow-up branch itself is the muddled part. It tangles the newer-release file, the lock and the upgrade into one condition, with a `contains(u'9')` trick to tell them apart. Only the upgrade case says something new: a refused read leaves a first-layout file untouched, but a save then brings it up to the current layout.

I will drop those three rows and narrow the follow-up to setups starting with "DROP". In that case I expect exit 0 and `user_version` equal to `Schema::CurrentVersion`, with no ternaries. I could instead keep the broad condition and only tidy the newer-version check. But the newer-file and lock rows already assert their refusal and message in the main body, so a second run adds noise rather than cover. The rows that remain, including "name taken", "no such design", "in use by Purvex" and "earlier layout, listed", keep their setups and expectations.

Edge cases to watch: the "lock" row relies on `held.reset()` running before the byte comparison, and that stays as it is. Both earlier-layout rows begin with "DROP", so both trigger the save afterwards. Only "earlier layout, run" goes, so "earlier layout, listed" still exercises that path. The test should pin that a refused or read-only command leaves the bytes intact, and that a later save upgrades the first-layout file to `Schema::CurrentVersion`.